The grade-scale helpers (GradeScaleOf, IsGradeInTable, KeepGradeInTable) still take a whole database handle, although all they need is read access to the standard scale tables. Every caller has to carry the database into code that never touches person records. They should ask only for the pay standards, so grade checks can run wherever the standards are available. This keeps the dependency honest and easier to test.

Right now the header declares GradeScaleOf, IsGradeInTable and KeepGradeInTable over Db&. In the implementation the database is only used to run the range and in-table SQL through StandardQuery and StandardScalar. So the helpers depend on the standard tables alone. The comment above the public wrappers says as much: each answer depends only on the scale tables and is kept for the run. Passing Db& makes callers such as KeepGradeColumnsInTable thread the database through for no reason. It also ties the grade rule to the database layer instead of to the standards. I'll swap the parameter to Standards&, include "Standards.h" in place of "Db.h", and route the queries through standards.query and standards.scalar.

The alternative is to keep Db& and build a standards view inside each helper. That would keep the hidden database dependency, so I'm not doing it. The behaviour must not move. Empty keys still count as held. An unknown scale still falls back to a held current grade or returns wanted unchanged. Steps past either end still clamp to the last or first step. Callers need updating: the internal lowercase functions, KeepGradeColumnsInTable, and probably the post-change paths that now take an EngineContext. Existing tests should be re-pointed at a Standards instance and should still pin down the clamping, the fallback to current, the key shapes (级别.档次 for 公务员, a plain number otherwise), and the per-run caching of answers.